The hand-aligned `buttons` table in the MMC decode fuzz harness gets reflowed whenever clang-format runs. This makes the index-to-button mapping harder to read and creates churn in formatting checks. The table should keep its current layout while the rest of the file stays auto-formatted.

The fuzzer decodes the message with `cs_decode_mmc` and then compares the result against its own model. That model is built from a static seven-entry `buttons` array indexed by `message[4]`, which `accepted` bounds to `<= 6`. The array is written over two lines with a deliberate continuation indent, so the entries read like a lookup table. The style probably does not match what clang-format would produce, and a format pass would rewrap it.

I could reformat the table to whatever clang-format wants, or change the style config. But the config change would affect the whole project, and the formatter's layout is probably what hurts readability here. So I'll put clang-format off/on markers tightly around just this declaration, leaving the `accepted` expression and everything else under normal formatting. Nothing about behaviour changes: the values, bounds and decode call stay the same, and the fuzzer should behave identically. The only check needed is that a format run leaves the table untouched.